The measurement-setup code repeats itself in several places. The spectrum-analyzer and network-analyzer setups each carry their own copy of the quick-save and backup-save sequence, differing only in the label. Every "set mode within a range" setter repeats the same check-then-update lines. The two channel-fitting routines share an identical preamble. The section-divider comments have ragged dash tails of varying length. I want this tidied with no change in behaviour: same labels, same change notifications, same accepted ranges and return values, so that future edits only need to be made once.

Today CSAMeasSetup::QuickSave and CVNAMeasSetup::QuickSave both stamp the save with a label and the quick flag, set the state word to kStateChanged, call Save, and call NotifyChanged(false) only if Save succeeded. SaveBackup does the same without touching the state word. Only the label differs ("General SA", "General VNA", "Backup SA", "Backup VNA"). I'll move each sequence into a base-class method that takes the label, QuickSaveNamed and SaveBackupNamed, and have the overrides forward to it. Because Save stays virtual, the base method still reaches the derived WriteThroughFile path. Inside the base I'll assign state_word_ directly instead of calling SetStateWord. That is only equivalent if SetStateWord is a plain store, so I need to check it before relying on it. The order matters and has to stay the same: stamp first, then the state word, then Save, and notify only on success.

The mode setters (attenuation, averaging, peak hold, detection, threshold, and the VNA's DC bias) all use the same three lines: reject if the value is outside the range, call Update, return true. I'll route them through UpdateChoice(field, value, lo, hi), keeping each bound exactly as it is now: 0..1, 0..2, 0..3. I need to confirm that UpdateChoice uses inclusive bounds like InRange and returns false without touching the field, otherwise out-of-range calls would start changing state. SetModulationType is the odd one out. It accepts -1 as a sentinel or anything in 1..5. I'll keep that with a conditional: -1 goes straight to Update and returns true, and everything else goes through the range-checked path.

FitAdjWidthToSpan and FitCenterDistanceToSpan both start the same way. They raise the adjacent width to its minimum, raise the center distance to its minimum, and return true if the max channel width already covers adj_channel_width_ + 2 * center_distance_. I'll put that into RaiseWidthsAndCheckFit, called inside the existing ChangeBatch so the notifications stay batched. One subtle point: span used to be read before the two raises, and now it is read after. That only matters if GetMaxChannelWidth depends on the adjacent width or the center distance. I expect it depends on the frequency range, but I should look to be sure. The code that runs after the early return then uses span exactly as before.

The section dividers have long dash runs that don't line up, and a few of them wrap onto a second comment line of dashes. I'll reduce every divider to just "// --- name", in this file, the header, and the VNA files, so the style is consistent and stays the same when text is re-indented.

Beyond the VNA and SA implementations, the header needs declarations for the new helpers and for UpdateChoice if it isn't there already. The helpers probably belong in the protected part, since only subclasses call them. Since the SA and VNA files call StampSave and SetStateWord today, any other subclass with a similar save sequence would likely benefit from the same forwarding, and that is worth a search.

For tests, the existing VNA quick-save test already checks the written path for SaveBackup and that IsChanged is false after saving, which covers the forwarding. I'd add checks that an out-of-range mode returns false and leaves the value untouched, that SetModulationType(-1) succeeds while 0 and 6 fail, and that the two fit routines return true without adjustments when the widths already fit the span.